The message box layer assumes the first button is always the default. That is wrong for questions where the safe answer is the second button, for example "No" on a destructive yes/no, so a careless Enter can confirm the risky choice. The platform layer also hard-codes the program's name as the default caption and help title, which mixes program identity into generic code. Callers should be able to make the second button the default, and the platform layer should stop carrying the program's name.

Right now the header lists the Windows-style button and icon values and a default caption, PROGRAM_CAPTION, that message_box falls back on. The Qt implementation always calls setDefaultButton on choices.front(). I am adding a flag with the Windows value 0x100, MB_DEFBUTTON2. The Qt side then picks choices[1] when that flag is set and more than one choice exists, so a plain MB_OK with the flag still defaults to OK and never indexes past the end. I keep the Windows numbering because the rest of the constants already follow it, and extending the same flag word is cleaner than adding a separate default-button parameter.

I also drop the caption default so this layer no longer knows the program's name. Every caller must now pass a caption, so call sites move to a program-level wrapper, program_message_box, which supplies it. The worker-thread test passes an explicit "Próba". The help window loses its hard-coded title in the same way and is titled after its owner window. It still needs checking that every remaining message_box call compiles with the explicit caption. A test should pin down that with MB_YESNO | MB_DEFBUTTON2 the default button is No, that Escape still gives the closed-box answer, and that MB_OK with the flag still defaults to OK.